On the tariff page, each of the four hour fields (from and to for the day tariff, and from and to for the night tariff) is a bare edit box. The user has to type the hour. There are no arrows to step it up or down, as other hour fields have. Each of the four fields should get a pair of arrows beside it. The arrows step the hour by one and stay within 0 to 23. Each step must count as a typed entry, so the page is marked modified. The arrows must follow their field's enabled state whenever the day or night check box switches the row on or off.

Today the dialog template in RegistriereVorlage lays out the day row as a check box, the kIdVon1 edit from x 64 to 86, a "bis" static at 89–103, the kIdBis1 edit at 105–127, and an "Uhr" static from 130. The night row repeats this at larger y values. The edits sit almost against the statics beside them. Freigabe enables kIdVon1, kIdBis1, kIdPreis1 and kIdSperr1 when the page is editable and m_tag == 1, and it does the same for the night set with m_nacht. Nothing steps the hours. The header already reserves the gaps 1045, 1047, 1049 and 1051 between the edit ids, so I am adding the spin ids kIdSpinVon1, kIdSpinBis1, kIdSpinVon2 and kIdSpinBis2 there.

There is already a reusable hour spinner, CStundenSpin in pages/StundenSpin.h. It takes the parent, the id of the buddy field, and a range. I construct it with 0 and 23 and reuse it rather than write a new up/down control for this page. I could hard-code four spin rectangles in the control list. Instead I compute each one after the list is built: I look up the buddy field's rect by id and place an 8-unit-wide Custom control at its right edge, over the field's full height. That keeps each arrow tied to its field if the layout moves again, and one loop over a small table of spin/field pairs covers all four. The factory lambda captures the field id by value, because the loop variable does not outlive registration.

The arrows need room. The From edit ends at 86, and its spin would reach 94, which overlaps the "bis" static that starts at 89. So I move "bis" to 97–111 and the To edit to 113–135. Its spin then ends at 143, and "Uhr" starts at 146. The price fields and the unit labels do not move, and the "Uhr" static still ends at 202 inside the group box, which runs to 209. The night row gets the same x shifts.

Freigabe must also handle the spins. A spin left enabled beside a disabled field would let the user change an hour the tariff does not use, or change a library tariff that is only shown. So I add each spin id to its row's list, under the same frei && m_tag or m_nacht condition. The lines get longer and need wrapping.

The edge cases belong to CStundenSpin, but the page depends on them, so the test should pin them down. Stepping up from 23 stays at 23 and stepping down from 0 stays at 0, so the control clamps and does not wrap. An empty field stepped up becomes 0. An ordinary step goes from 10 to 9, without a leading zero. Each step must write the field as if typed, so that m_modified becomes 1. Otherwise a change made only with the arrows could be lost when the page closes.

The test should create a new tariff and drive each spin through its two child buttons, the first up and the second down. It should check the field text after each click and finally check m_modified. It should cover at least one spin per row and both the From and To sides, to catch a spin wired to the wrong buddy. A check that the spins turn off with their row would be worth adding beside the existing enable tests.